The @ command and CALL each walk their own tokens to pick out /OUTPUT and parameters. SUBROUTINE and ENDSUBROUTINE do the same to reject arguments. Qualifier and parameter parsing should live in one shared command parse, so these verbs read results instead of re-parsing tokens.

Today parse_procedure_arguments loops over the tokens from a given index. It looks each qualifier up in a qualifier table and keeps only /OUTPUT, clearing the file when the qualifier is negated. It calls extra_parameter on anything that is neither a qualifier nor a parameter and signals DEFOVF as soon as it meets one parameter more than `max_parameters`. CALL passes eight plus one to make room for the label. This duplicates qualifier lookup and value handling that a general parser should own. call_command, subroutine_command and endsubroutine_command are also moving to a signature that takes a ParsedCommand and returns a status.

I'll replace the declaration with procedure_arguments taking a const ParsedCommand&. It is forward-declared so this header needn't pull in the parser. The function reads /OUTPUT through cmd.find(qual::AT_OUTPUT), checks the parameter count with a strict greater-than against the limit, then strips quotes from each parameter. Negation and unknown qualifiers now fall to the parser, and that needs a look. Tests should pin down DEFOVF at exactly one over the limit for @ and for CALL, /OUTPUT reaching the streams, and quotes being removed.